On the images page, the "Fit" zoom sizes its factor by the whole fixed picture canvas, even though the drawn picture usually fills only its top-left corner. A small image therefore stays tiny, surrounded by empty canvas. "Fit" should enlarge just the drawn part, with its frame, as far as the view allows, and show only that part. The page layout should also give the pictures room at "Fit" without pushing the table's columns out of sight.

Today ZoomedPicture::FitFactor divides the view's room by pictureSize_, the full canvas, and Show sizes the label to pictureSize_ times the factor. The real content is often much smaller than the canvas, so the factor stays low and most of the view shows empty canvas. I will add a content size that defaults to the picture size. SetContentSize clamps it to the canvas and to at least 1×1, and re-runs Show only when the zoom is kFit. At "Fit", both the factor and the shown part come from this content size, and the pixmap is cropped from its top-left corner before the nearest-neighbour scaling. The 1x, 2x and 4x zooms keep showing the whole canvas.

The images page has to supply the content size. For the phone view that is the image width and height, capped at the canvas maximums, plus 2 for the frame. For the dump view it is the same width by the dump height. The columns also need stretch at "Fit" so the views have room to fill. A test should pin down the fit factor and the label size for a small content size in a large view.